Keyboard entry in the catalogue and staff edit dialogs breaks at editable combo boxes. In the room/record catalogue dialog, typing a unit such as 晚 into the unit box and pressing Enter is expected to land focus in the price box, but Enter is not reliably taken there as "move on". The staff dialog's type box works the same way. Enter in these boxes should advance to the next field just like in the plain line edits, so clerks can fill a record without the mouse.

Right now each dialog puts an event filter on a fixed set of widgets. For the combo boxes it filters only the inner line edit: m_type->lineEdit() in StaffEditDialog and m_unit->lineEdit() in the m_chain of RecordCatalogueEditDialog. Each eventFilter then checks by hand for a KeyPress of Key_Return or Key_Enter. When the Enter press goes to some object other than that one line edit, probably the combo itself or a completer popup once text has been typed, no filter sees it and focus stays in the box. The two dialogs repeat the same Enter check, and the catalogue dialog looks the watched object up in m_chain by casting it straight to QWidget.

I'll put this in a shared widgets/EnterKeys helper. WatchEnterKeys(widget, filter) watches a whole field, including an editable combo's parts. IsEnterKeyPress(event) replaces the inline key test. EnterKeyField(watched) maps whichever part got the event back to the field that was registered. So m_chain and the staff list can hold the combo itself, not its lineEdit(). The staff logic stays as it is: the mnemonic fills on Enter, m_login goes to the save buttons, and other fields call focusNextChild. The catalogue dialog must still let an open category panel take Enter. I also iterate m_chain with std::as_const. A test types the room code, presses Enter until the unit box or its editor has focus, types 晚 and presses Enter. It then checks that the price edit has focus, that 188 ends up there, and that the unit stays 晚.